The converter and packer CLI tests each check help and version output with their own copy of the same loop and assertions. That duplication makes the checks easy to let drift apart. I want one shared check used by both tools, so they stay consistent and new tools can reuse it.

Right now the converter test loops over "-h" and "--help". For each it calls Convert, expects status 0, and expects the output to start with "Usage: morvash INPUT OUTPUT [ARRAY_NAME]\n". Then it runs "--version" and expects exactly "morvash 1.0.0\n". The packer test does the same thing with Pack and its own strings. Only the runner and the two expected strings differ, so I'll pull the logic into a helper, ExpectInfoRequestsAnswered, in a new shared header, info_requests.h. It takes a callable that runs the tool with given args, the usage prefix and the exact version line.

Passing a lambda that wraps Convert or Pack is simpler than a fixture base class, because the two fixtures probably differ in other ways. The helper has to keep the exact semantics. Usage is checked as a prefix with rfind(..., 0) and the output is printed on failure. The version string is matched in full. Both help spellings still have to be covered. The empty-folder check stays in each test, after the helper runs.